The soak test saves a lesson's experiment and opens it again, but it only compares components and wires. It does not notice when opening a file the program just wrote pops up a message calling it damaged. A round trip like that should be silent.

In the `Soak` fixture the round trip uses `command(3)` to save. If the file exists, it remembers `saved = lab()`, queues the same file in `dialogs.file_answers`, and runs `command(2)` to open it. It then compares `component_list` sizes, `wire_list` and `free_wire_list`. The dialogs are never looked at. If open reports the file as damaged (the "已损坏" text), this check still passes, because the structures may come back equal anyway.

I'll note how many messages `dialogs.messages` holds before the open. After the open, every new message must lack "已损坏", and each failure should print the text. Counting from that index means messages from earlier steps of the lesson can't cause a false failure. The shared `Lab` teardown is getting its own save-and-open check on "实验文件" messages. Keeping this specific check in `Soak` pins the damaged-file wording where the soak runs happen.